Exporting to CSV, JSON or PDF can overwrite the open pay document. The save dialog asks before replacing a file, and an operator who says yes to the document's own name loses the saved pay period. The export should refuse that target under any spelling of the path, say why, and leave the file untouched.

Right now ExportClick takes whatever name the save dialog returns and passes it straight to WriteExport. Its only error path is ExportErrorMessage, which covers a failed write. The dialog's overwrite confirmation doesn't help here, because it can't tell the open document apart from any other existing file. A string comparison against State.DocumentPath isn't enough either, since a path like root + "/./pay.hvn" names the same file. So I'm bringing in WouldReplaceInput from data/SameFile.h and running the check after the dialog is confirmed and before anything is written. I'm not rejecting the name inside the dialog itself, because that would make the prompt layer depend on document state.

When the check matches, I show a new OpenDocumentExportMessage, "<path> is the open document. Nothing was exported.", and return. It has to be declared and defined next to ExportErrorMessage. The test should trigger the CSV export with both the plain path and the "/./" alias, check the exact message text for each, and confirm that the document's bytes are unchanged afterwards.